Pressing Tab moves focus only among buttons and clips that take clicks, ordered strictly by their registration point's y and then x. Movies that mark clips with tabEnabled or tabIndex get the wrong result: a clip set as a stop is skipped if it takes no clicks, one that says it is no stop is still visited, and tabIndex is ignored. Tab should follow tabEnabled, use tabIndex order whenever any stop has one, and otherwise follow a sensible reading order.

Today InputRouter::MoveFocus walks the display list from the root, skipping removed or invisible objects. Every non-root object that passes Interactive becomes a stop, and the walk does not descend into it. It does descend into non-button clips. The stops are stable-sorted by the Ty of StageMatrix, then by Tx, and focus moves one step forward or back with wraparound. That breaks in three ways. Stop selection ignores tabEnabled in both directions. tabIndex is never read. A y-first sort puts anything even slightly higher first, so a clip at (200, 0) beats one at (0, 10). The sort also uses the registration point, not the object's top left corner.

I will move the choice of stops into a TabStop predicate and the ordering into a TabOrder method. MoveFocus then only finds the current focus in that list and steps. If any stop has a tabIndex, only indexed stops take part, sorted by that index, and negative values count. Otherwise every stop takes part, ordered by where its top left corner sits, with a reading order loose enough that a clip far to the right does not come before one nearly level with it. The test should pin these cases: a, c, b, a with no indices; e excluded by tabEnabled = false; d, stacked exactly on c, getting no visit of its own (I still need to settle the rule behind that); and d, b, d once b has tabIndex 1 and d has −1.